The context class keeps its own private helpers for jobs the rest of the project already does in shared routines: taking the file name out of a path, reading a file's date, creating a folder path, finding the Windows folder, pausing, and the steps that record, log and clear a caught error. These copies can drift from the shared behaviour, and the error-logging steps are repeated by hand in several places across the codebase. The context code should rely on the common routines so that saving, loading and error reporting behave exactly like the rest of the application, with one place to fix each of them.

Right now the context file pulls most of its small helpers from a context-specific utilities header, through the `contextutil` namespace: `GetFileDate`, `CreateFolderPath`, `GetWindowsFolderPath` and `Pause`. It also defines a local `fileNameOf` that returns everything after the last forward slash. The XML-reading code's catch block walks the error protocol by hand. It calls `AppErrorPreserve` with the trap's source and section, adds a session-log line made of "XML: " and the masked fragment, calls `AppErrorLog(false)`, calls `AppErrorClear`, and then throws `TextRejected`. The SQL dialect code repeats the same sequence with small differences, and there it is also split awkwardly between callers and `passOn`.

The real problem is duplication. Each of these routines has a shared home elsewhere in the project: drive and folder routines, value routines, Windows routines, and the scripting file-system layer. A second copy inside the context module is a place where behaviour can quietly diverge. I want the context class to call `utilities::` and `scripting::` directly. I also want one shared function that preserves the error, adds any session-log lines, logs it without a message and clears it. Both the XML catch block and the SQL dialect code can then call it. That keeps the order of protocol calls fixed in one place. I could have kept `contextutil` as thin forwarders, but that leaves the indirection and the drift risk in place.

Each replacement has a different shape, and I need to check them one by one. `utilities::GetFileDate` takes a `scripting::File` rather than a path, so `fileDate` wraps the path. I still need to confirm what that constructor does when the file does not exist. `writtenOnEarlierDay` and the copy-date check in `Load` run only after an existence or `isFile` check, so the common paths should be fine. `scripting::GetFileName` replaces `fileNameOf`. The old helper split only on '/', and I need to check whether the shared one also treats backslashes as separators or handles a trailing slash differently. The name it returns decides whether `Save` spots "CalibrationSettings.kvx" and what the Windows-folder copy is called, so any difference there changes behaviour.

For the shared error helper, the session lines must come after the preserve call and before the log call. Otherwise the log entry no longer carries the XML fragment. The caught error has to be captured with `t.capture()` before the helper clears anything. The catch block already does that, so the `TextRejected` still gets the original number and description.

Other places need work too. The SQL dialect file should use the same helper, and its local blank-trimming copy can give way to the shared value routine. Once nothing includes the context utilities header, I need to see whether it still has other users before I delete it. The new includes for the error protocol, the drive and folder, value and Windows routines, and scripting file system go into the context file. I also need to check that the benchmark `QuietServices` and other `IAppServices` implementations still compile against whatever the helper needs.

Tests should pin down several things. A rejected XML fragment should produce exactly one logged error, a session line starting with "XML: " that contains the masked text, and a cleared error state afterwards. `Save` into a missing nested folder should create it. A target named "CalibrationSettings.kvx" should still be recognised. The file-name extraction should match the old behaviour for forward-slash paths.